Prompt fields have no keyboard shortcut for adjusting emphasis. Today, raising or lowering the weight of a word means hand-typing "(word:1.1)" or editing the number inside "<lora:name:0.8>". I want Ctrl+Up and Ctrl+Down in the prompt and negative fields, and in the tray, to step the weight of the word or selection under the cursor. Each press should be one undo step. If the completion list is open, the keys should close it instead of moving its row. The step sizes for plain weights and for network tags should be adjustable in the completion settings dialog and kept in the settings file alongside unrelated keys.

Right now PromptTextEdit's keyPressEvent handles only a few special keys, such as turning Shift+Enter into a plain line break, and hands everything else to the toolkit. Ctrl+Up and Ctrl+Down reach the default handling, and while the completion popup is open that probably means moving its current row. The window may also own shortcuts on those keys. To make emphasis editing reliable I need to claim the keys in two places. The first is ShortcutOverride, so the field wins over window shortcuts while it has focus. The second is keyPressEvent itself, and it must come before the popup or the base class sees the key. Only the exact Ctrl modifier counts: Shift, Alt or Meta added on top should fall through to normal handling.

The text work belongs in the prompts layer, in a change_emphasis helper that takes the text, anchor, position, direction and steps. It returns the span to replace and the new selection. The field then replaces only that span inside one edit block. Calling setPlainText would be simpler, but it would wipe the undo history and spelling marks, and every press must be exactly one undo step. When nothing changes, the field does nothing. When only the selection moves, it sets the cursor without editing. A read-only field ignores the keys entirely. The feature is opt-in per field through enable_emphasis_keys, because the detail note field is not a prompt and must not be weighted.

The step sizes come from the active completion::Service settings if a service exists, and otherwise from the defaults in EmphasisSteps. That means Settings gains weight_step and network_step, loaded from and saved to the settings file. I assume "emphasis_step" is the stored key for the weight step, since the test writes it. The file write still has to preserve unknown keys such as "future". CompletionSettingsDialog needs two spin boxes bounded by MIN_STEP and MAX_STEP. The dialog is no longer only about completion, so its title changes to something broader. A comment there should also say the emphasis keys work whether completion is on or not.

Closing the popup has to happen before the edit. Otherwise the text change may reopen it, or its row may move. The app-level test has to confirm that the list stays closed after a short wait and that the popup's current row is the same as before the press. The same test should also check that a stored step of 0.25 turns "blu" into "(blu:1.25)".

Further app-level checks: the dialog shows the stored values, writing new values persists them without dropping "future", and a network tag then steps by the new 0.1, so 0.8 becomes 0.9. In the text-field tests, a data-driven case should cover the detail prompt, detail negative, editor prompt, editor negative and tray fields, with the detail note as the negative case. For each one, check that up, up, down each form one undo step and that the selection stays on the word throughout, then undo three times and redo once.